Opening an in-memory database (plain or on the memdb VFS) goes straight through sqlite3_open_v2 with a raw handle instead of the shared open path other connections use. That duplicates the open logic. Opening should go through the common path, and the error reporting should stay the same.

Right now open_memory_db declares a raw sqlite3 pointer and calls sqlite3_open_v2 with either "merged" (when a vfs is given) or ":memory:". It then wraps the handle in a connection before checking rc. On failure it prints sqlite3_errmsg if the handle is non-null, otherwise sqlite3_errstr(rc), and returns nullptr. I want this to go through open_connection, which probably fills a connection directly and centralises whatever the project does on open. I'll pass the same name, flags and vfs and get back the rc.

The error message must still work when the open fails partway. SQLite can hand back a handle even on error, so I test the connection's truthiness and use db.get() for sqlite3_errmsg, falling back to sqlite3_errstr(rc) when nothing was allocated. Whether open_connection leaves db set on failure still needs a check. A test should show that both the plain and the memdb opens succeed, and that the serialize path still gets a single-block file.